Several test files each carry their own identical copy of a small helper, mostraAtiva, that shows a widget, makes it the active window and waits for activation. The copies can drift apart. The tests should share one definition so there is a single place to maintain it.

Today this test file defines mostraAtiva in its anonymous namespace. The helper calls show on the widget, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. At least two other test files hold word-for-word copies. I want one shared definition, which I put in a common header, comum/Janelas.h. Each file includes that header and drops its local copy. Because all the copies are identical, the call sites keep their behaviour.

One thing needs care. QVERIFY returns from the enclosing function when it fails, so the shared helper must return void, just as the copies do now. A failed activation inside it will not stop the calling test by itself, so that behaviour stays as it is. The shared definition also has to be inline or kept in one translation unit to avoid ODR clashes. I still need to check any other test files that might hold more copies. The existing tests exercise the helper, so no new test is needed.